Offline renders create several FluidSynth synthesizers at the same time on different threads, and that is not reliable today. The first synthesizer in a process fills FluidSynth's shared tables, and synths made at the same moment on other threads do not wait for it. Concurrent renders should work correctly from the first use.

Today EngineCache is the one piece of process-wide state. It is built once through instance(). Its constructor silences FluidSynth's FLUID_WARN, FLUID_INFO and FLUID_DBG log functions and holds the nextId_ song id counter. The synthesizers themselves are made later and independently. So when offline renders start several synths at once, whichever one comes first fills the library's shared tables, and the others on other threads can read them half-filled. I could add a separate mutex around every new_fluid_synth call. But the static instance() already gives me a point where every other thread waits. Making one throwaway synth in the constructor, after the log silencing, fills the tables before anyone else proceeds.

I use the existing SettingsPtr and SynthPtr wrappers so both are freed at once. If new_fluid_settings returns null I skip the synth rather than fail. This relies on every synth creation path going through EngineCache::instance() first, which I still need to check. The class comment should say the cache is made before the first synthesizer. A test should create several synths concurrently from a fresh process and check they render identically.